When an import fails, the report and the command output carry only the host's short message, such as "Cannot open file." This message does not say why. I want the module's own account of the import to appear as well: why a file was rejected, and what became of wave files the import could not place. Users can then see the cause without guessing.

Today RefHost::makeReport writes the keys result, messages, editsBegun, editSteps, host, song, tracks, mixer, effects, files, references and missingFiles, in that order. None of them holds what the module says about the import. In placeAudioRegion every wave-file failure ends in the same "setFilePath fails" error. That hides which case happened: the name reaches outside the project folders, the file is missing, the host cannot read it, or it has no sample rate. So I will have the host record notes at each of those points, tied to the track number. The report gets a "diagnostics" section placed right after "messages", and the import command prints those notes between Message and Result.

The report test needs to pin down the new key order. It also needs to check that "diagnostics" is null when no filter was asked, so an empty host does not invent notes. The command test should check the diagnostics line for a successful import, a broken file and a missing file.